Asking for the sin:KX:KY manufactured problem together with a variable coefficient is accepted when the options are parsed, even though the source of that problem is derived only for a constant coefficient. The combination should be rejected up front, while the other option combinations are checked. The message should say why, before any work starts.

Today `conferir_combinacoes` checks study options via `conferir_opcoes_estudo`, then conflicts between `--study-table`, `--csv-errors`, `--csv -` and `--timing`. Nothing there looks at `o.metodo`'s problem against its coefficient. The sines problem's source assumes eps*u_xx + u_yy, so with a variable coefficient the exact solution is wrong. The rule now lives in the new problem-checking file, in `conflito_de_opcoes`, which `conferir_problema` uses only after the input is read. I expose it through `conferir_opcoes_do_problema(const metodo_solver&)` and call it right after the study check. That way the command line fails early with the same text. Duplicating the condition in this file would let the two drift apart.

Edge case: "variable" means a non-constant type with c != 1.0. A test should pin that down. It should check that --problem sin with a variable coefficient is rejected at option time. It should also check that constant:F still passes, and that a non-sines problem with a variable coefficient passes.